The scripted Xvfb scene for the app prints lines such as "state N", "dialog …" and "player label …" that the driving script waits on before it takes screenshots or clicks. The scene never says when the stage has stopped moving, though. On a slow or busy machine the script can act while the screen, a dialog or a sprite is still fading, or during the short window after a dialog appears when presses are dropped. That makes shots and clicks flaky. The scene should announce a point after each state change or dialog change at which what is on screen stays put and takes input.

Right now DoState says the state number, and the per-frame code says the dialog on top (through SayDialogOnTop, which only speaks when the top dialog differs from _saidDialog), the player label and the clock. None of these mean the stage is still. The shared helpers now have StageSettled(manager, cast), which checks that the screen is not fading in, that no sprite in the cast or its dialog is fading, and that the moment after a dialog came, when presses are dropped, is over. I want to build a "settled" announcement on top of it.

I keep two pieces of state, _settling and _stillFrames. Unsettle() sets _settling back to true and clears the count. I call it whenever a state begins in DoState and whenever the top dialog changes in SayDialogOnTop. Every frame, SaySettled checks StageSettled. If the stage is not settled, it resets again. If it is settled while _settling is true, it counts a still frame, and on the second one it says "settled" once and clears _settling. I wait for the second frame because this code runs before the frame paints. Counting two still frames makes sure whatever the change produced is already on the screen by the time the script hears the word. This is the same idea MoveAnnouncer now uses. A fixed delay would break under E2E_TIME_SCALE on slow machines, and this does not depend on timing. _settling starts true, so the first state is also covered. If motion starts again partway through, the count restarts.

I put SaySettled after SayDialogOnTop, so a dialog change in the same frame resets the count first. The scripts then need to wait for "settled" before shots and clicks. A test should check that "settled" comes exactly once after each state or dialog change, and never while a fade is running.